The robot class has grown too big. Besides reading and answering messages, it holds back answers until their batch is committed and the disk has them. It judges whether it is too far behind to take new messages. It also handles the books failing: it stops taking games, gives its last answers a few seconds to go out, then reports the failure. These jobs are tangled together in one class, which makes each hard to read or test alone. I want them split into separate parts with the robot's behaviour unchanged.

Today the robot itself carries all of this. A held line records the lane, the bytes, the written callback, whether it may be dropped, and the player and nick it concerns. openBatch and closeBatch bracket a batch. emitLine collects lines into held_. releaseWhenDurable and release send them once the disk has them, and linesAwaitingDisk_ counts what is committed but not yet durable. isBusy adds waitingLines, held_.size() and linesAwaitingDisk_ and compares the total with the larger of 100 and kBusySeconds worth of lines at the queue's pace. On the failure side, booksRefused, booksLost and stopWhenSaid set booksFailedNoted_, wait up to kLastWordsMs, and then call booksFailed_. serve checks isBusy and booksFailedNoted_ before it does anything.

These are two separate concerns with little overlap: "the books are gone, say goodbye and stop", and "hold answers until they are durable, and know when we are behind". So I am moving each into its own member. lastWords_ gets the clock, the books, the queue, the connection and a logging callback. answers_ gets the books, the queue, the presence, the deliveries, lastWords_ and a logger. The answers part has to tell the last-words part when the disk fails, so it takes it as a dependency. The robot keeps only the glue. setBooksFailed forwards its callback. The watched-books refusal callback goes to lastWords_.refused. The roster's gone callback calls answers_.dropFor instead of erasing from held_ itself. stop calls answers_.closeBatch. serve asks answers_.isBehind() and lastWords_.isLeaving(). I could leave isBusy on the robot and read counts through getters, but the held lines and the disk count belong with the answers, so the threshold should live there too. The same goes for kBusySeconds and kLastWordsMs: they leave the robot's public scope. Any tests that refer to them through the robot will need to follow them, which I still have to check.

Construction order matters. lastWords_ is declared before answers_, and answers_ holds a reference to it, so it must be built first. Both are declared after the queue, the deliveries and the roster they reference, so those already exist when they are built. lastWords_ takes a reference to *connection_. The destructor resets connection_ before the members are destroyed, so lastWords_ must not touch the connection while it is being destroyed, and any pending stop timer must not fire afterwards. The rollback of an open batch used to happen in the robot's destructor. It now has to happen when answers_ is destroyed, so that uncommitted changes and their answers still vanish "as if killed". I am updating the destructor comment to say so.

The gone callback's filter has to stay exact. It should drop only held lines to that recipient that carry a player, and leave lines to the channel alone. Then deliveries_.recipientGone still runs as before. The busy count must still include held and disk-waiting lines, not just the queue. I need to check that the .cpp no longer mentions held_, batchOpen_ or the removed helpers anywhere, because any openBatch or emitLine calls in the message path have to go through answers_ instead.

Tests should pin down that behaviour is unchanged. New messages are ignored once the queue plus held answers pass the threshold. Answers go out only after the disk confirms them. A refusal or disk loss stops new games, lets the last answers out within the grace time, then calls the booksFailed callback once. Destroying the robot in the middle of a batch rolls it back without sending anything. A recipient leaving discards only their pending personal answers.